When a run ends, nothing is printed about what the run gave. The user has to open a report file or remember the last screen. After the terminal is restored, the program should print a short summary on standard output, including the version and which clock was used. A closed reader, as in `keldoran | head -n 1`, must not kill the program.

Today `run` catches `ProgramEnd`, calls `session.restore()`, and then only deals with a screenshot error and the benchmark report. Standard output stays empty after the program's last screen, or after the headless screen text. I want the summary built from `record`, along with `kProgramVersion` and the clock kind, rendered as text and written to `STDOUT_FILENO`. Writing it after `restore()` matters, because the text has to land below the restored terminal and not inside the alternate screen. I use a full-write helper rather than a bare `write` or `printf`, so short writes are handled and nothing is buffered past exit.

If stdout is a pipe whose reader has gone, the write raises SIGPIPE, and the default action would kill us before the screenshot complaint and the report are handled. So I ignore SIGPIPE just before writing. The write then fails with EPIPE, and that should probably be tolerated rather than fatal; I still need to look at how `writeAll` reports failure. The clock label is "precise" for `ClockKind::Precise` and "ticks" otherwise. Tests should fix the summary text for a given record and show that a closed pipe still lets the run exit 0.